Calls to the `_len` and `_fun` built-ins cannot yet be run by the compiled forms. The compiler is gaining forms for built-in calls, so these two need to behave exactly the same whether a script runs compiled or through general evaluation. For `_len`, that means the same count of array elements, dict pairs and string bytes, and the same error for any other value. For `_fun`, it means the same native call, the same script folder and the same handling of a stop that arrives during the call. Matching behaviour matters so that compiling a script never changes its result.

Today `BuiltinConversion` computes `_len` inline. It counts the elements of an ARRAY, the pairs of a DICT and the text size of a STRING, treating a null array or dict as 0, and for any other type it falls into the local `refuse()`. `BuiltinNativeFunction` evaluates every argument, loads the installed dispatcher, copies `program.baseFolder` into a local string, calls the dispatcher and then calls `NoticeRunStop`. All of this is tied to the AST path. A compiled form that wants the same behaviour would have to duplicate it, and duplicates drift apart.

I will split out three shared pieces.

- A static `LengthOf` holds the pure count. It returns false for types it cannot measure, so a compiled form can use it without an interpreter and decide for itself what to do with other types.
- `BuiltinLength` wraps `LengthOf`. When the count fails, it resets `out` and reports "object has no _len()" at the caller's token. I still need to confirm that this text matches what `refuse()` reported, so existing scripts see no change.
- `RunNativeFunction` takes an already resolved entry, which may be null. The compiled side probably resolves a native name once through the new resolver, and that resolution can fail. Even when the entry is null, the run-stop check must still happen. The call passes `program.baseFolder` directly rather than a copy.

The AST `_fun` path keeps calling through only when a dispatcher is installed, as it does now. The `"type"` branch stays as it is.

The header needs the declarations and the native hook include for `NativeDispatchFunction`. Tests should cover:

- `_len` on an array, a dict, a string and an empty string, each compared between compiled and general evaluation.
- `_len` on an int, a real or null, checking the exact error and that the result is reset.
- `_fun` with a known name, an unknown name and a mismatched argument count, checking that the result stays NULL when nothing handles the call.
- A stop requested during a native call, checking that it ends the run on both paths.